The yield report's README walks a newcomer from the March 2024 demo master lots, RM2403A and the others, to the lots behind the numbers. Nothing checks that those lots' histories are complete today. WIP by master lot and Lot Processing both read a lot's history joined on each row's status. A row whose status fails that join could quietly drop out, and a held, reworked or unfinished lot would then show a shorter history than it has. I want every row of every report lot to appear in both histories. I also want RM2403A's held-and-released lot to read correctly row by row when traced by master lot.

This test file exercises the enquiries on the demo data. It checks that the main window's commands open them, refuses them to a group without the grant, and confirms that the equipment enquiries (QY_Hardware, QY_CHANGEMATERIEL) find the demo's assignments and material changes. It says nothing about the lots the yield report now leads to. Elsewhere the yield rule is tightening: a step some lot went through more than once now stays empty. The demo's RM2403A has a lot that passed PRINTING and LAMINATION twice, so its later steps will show no numbers. The only way a reader can see why is the lot's own history, which makes that history the thing to pin down.

Both history readers, LotStepHistory and lotHistory in the common code, join wip_info rows to their status. An inner join on a status the demo uses but the status table lacks would lose rows silently. So would any filter that assumes one row per step. Repeated passages and a hold are exactly the rows most at risk. A reworked lot has more rows than steps, and a held lot carries a status other than In Process.

I won't test this through the GUI lot by lot. Instead, one data-level test loops over every report lot and compares each history's RecordCount with a plain COUNT(*) on wip_info for that lot. I select the lots with master_lot LIKE 'RM2403%' OR lot_no LIKE 'RP2403%', because the RP lots are probably the rework lots and do not sit under an RM master. I assert there are 16 distinct lots, so a change to the demo data shows up here and not as a silently shorter loop. A lot with zero rows would make the comparison vacuous, so I check rows > 0 with the lot name in the message.

A second test drives QY_WIP_MAST as ADMIN: pick RM2403A, pick lot R2403A02, search. It should raise no prompt and fill the grid with five rows, numbered 1 to 5 in ColSeq. ColStatus should read In Process, In Process, On Hold, In Process, In Process. ColOutQty should read 40, 39, 39, 39, and blank for the last row, which is still in process. That fixes the hold-and-release in order and shows an unfinished row still appears with an empty out quantity rather than being dropped.

The test needs the History.h, Lots.h and QY_WIP_MAST.h includes and a using for QY_WIP_MAST. The header comment should also mention the report lots' histories. If the grid's column constants or the demo rows differ from what I expect, the assertions will say so, and I'll check the demo data before trusting them.